A TCP read takes its bytes from the stream one at a time, and it always builds its log lines, even when no log file is named. Long answers therefore cost far more per frame than they should. Reads should take bytes in larger pieces and skip the log text when logging is off. Every read must still return exactly the bytes asked for, in order.

Today TTcpLine::Receive loops over a one-byte stream_->Read and appends each byte to the answer. The buffered stream below it already receives up to ReceiveChunk bytes from the socket at once, so the cost is the per-byte call and append. I will read into a fixed piece of 256 bytes, asking for the smaller of what remains and the piece size, and append whatever actually comes. This keeps the rule that a read never takes more than count bytes, so anything the caller has not asked for stays in the stream. Read also builds both log strings every time. I will check LogActive once per read and only format the lines when it is true. The stream's Refill should reuse its own buffer and a fill count instead of allocating a new string on every receive.

A test needs to pin the piece boundaries. It should use read sizes of 1, 255, 256, 257, 3583, 4096, 4097 and 1, which add up to 12,546 bytes, with a pattern that shows any reordering. Each read must return exactly its substring in order. A final one-byte read with a short wait must give ShortRead and an empty answer, so no extra byte was pulled in.